The account pop-up in the tab import editor stays disabled after a column's debit/credit role is taken away by other means. Examples are giving the column "not affected" or turning the grid. The pop-up should follow the roles that currently exist, so the user can choose the import account again.

Right now ImportTabRoles keeps a m_comptePopUpEnabled flag. It is only set inside implicitInvalidationsForRubrique, when a column receives Debit, Credit, Contre, a one-sided amount or a plain amount. A column that loses such a role without gaining one of those kinds never resets the flag. So after a Debit column is marked NotAffected, the flag stays false. I could add more cases to that switch, but other paths such as turning the grid would still miss it. I'd rather drop the member entirely. comptePopUpEnabled() should then derive its answer from the columns: it returns false if any column is Debit, Credit or one of the four debit/credit amount kinds, and true otherwise.

That keeps the existing test steps as they are. For example, after MontantSeul is followed by Contre, no debit/credit kinds remain. A new step should give column 2, which currently holds MontantDebitSeul, the NotAffected role and expect the pop-up enabled. Another test needs an editor->close() at its end, and I'll add that while I'm here.